The controller CLI tests hold a private helper that starts vantorel-sign on a background thread, captures its printed tcp and serial lines, and stops it when the test ends. Other test suites also need a running virtual sign, but they cannot reach this helper without copying it, and copies would drift apart. The goal is to have one shared helper in the test support code that any test can use, with the controller CLI tests using it and behaving as they do now.

Right now the controller CLI test file defines a VirtualSign class inside its anonymous namespace, next to a kSignProgram path built from VANTOREL_BIN_DIR. The constructor runs vantorel-sign with a TCP listener on 127.0.0.1 port 0, serial mode, a store path and a log file placed beside the store. It appends any extra arguments, collects output lines under a mutex, and waits up to ten seconds for at least three lines. Line(prefix) looks up a printed line, Port() takes what follows the last colon in the "tcp: " line, and Serial() returns the "serial: " line. The destructor sets the cancel flag and joins the thread. Because all of this sits in an anonymous namespace, no other test can use it.

I'm moving the class as it is into support/virtual_sign.h in the test namespace, next to cli_runner.h and temp_folder.h. I'm not inventing a different interface, because the existing callers already depend on Port(), Serial() and the constructor signature. The kSignProgram constant moves with it, since nothing else in this file appears to need it. kAdmin stays, because the CLI tests still use it. Here I only add the include and a using test::VirtualSign, so the call sites keep compiling without edits. The header also needs the includes that the class relies on: thread, mutex, condition_variable, atomic, the child_process header, and gtest for ADD_FAILURE. The build has to pass VANTOREL_BIN_DIR to every target that includes the header, which probably needs a look in the build files.

The existing controller CLI tests are enough to check the move. They should still start the sign, read the port and serial, and shut it down cleanly, with no change in behaviour.